The self-test and production check need to read blocks from the card the same way the main acquisition does. That means asking how many blocks are finished, timing that question for the loss watch, counting any lost blocks, and then fetching the blocks one at a time. Today all of that lives inside the main window's block polling, tied to its capture and channel values. A second reader would have to copy it and could drift apart on losses and start-up handling. I want one shared way to poll the card. The window's behaviour must stay exactly as it is now.

PollBlocks does every step inside one card::Attempt. It reads nowSeconds around dll.QueryBuf() and returns early when BuffersReady says nothing has started. It passes the timings and count to losses.Account and calls capture.NoteLoss() when there is a loss that is not a settlement. It returns if the count is zero. Otherwise it calls FetchBlock once per finished block, hands whole blocks (status 1) to AcceptBlock, and then advances BlocksReceived and derives channel values from LatestBlock. The self-test's Acquire needs the first half of this: the query, its timing, the loss accounting and the fetching. It does not need the capture, the data files or ChannelValues. It also has its own idea of being ready and may want to stop early, for example after enough blocks or on an interrupt.

So I will split the card-facing part into its own function that returns what the card reported, how many blocks were newly lost, and whether it was ready at all. The caller passes a cap on how many blocks to fetch and a set of steps: a loss callback that fires before any block is taken, a take callback that can return false to stop, and a ring flag. With the ring flag, readiness is BuffersReady as today. Without it, readiness means the channel count times points per channel is above zero and LatestBlock has cells. I prefer a callback struct with designated initialisers over returning a vector of blocks, because BlockData is overwritten by every fetch. Each block has to be used before the next one is fetched. FetchedBlock has to move above the new declarations in the header so the callback type can name it.

Edge cases matter here. When the card is not ready, nothing is accounted, so lost stays zero and the blocks remain with the card. The loop runs up to the smaller of finished and most, so a zero or negative count fetches nothing, as the old 1..count loop did. PollBlocks passes the int maximum and a take that always returns true, so it still fetches every block, still advances BlocksReceived by the full finished count, and still returns early on zero after reporting losses. A caller that stops early leaves the remaining finished blocks with the card. Whether the loss watch handles that on the next poll still needs checking.

Tests should pin down several things. PollBlocks outcomes stay as before, including lostBlocks and the not-ready case. The cap limits how many fetches happen. Returning false from take stops at once. onLoss fires before the first take and not for a settlement. The non-ring readiness rejects an empty block buffer.